Walking a large tree by repeatedly asking for parents and next siblings is slow. Each GetParentNode or GetNextSibling call goes through the full path: it fills the locator, checks each offset index for currency and possibly adopts newly published results, and only then does the lookup. That per-call overhead dominates when the indexes are already current. I want these two lookups to be much cheaper in the common case, where the indexes match the buffer, while returning exactly the same node numbers, locators and marker values as today. When the indexes are stale or missing, the lookups should still fall back correctly.

Today GetParentNode goes straight into the general logic: it fills the locator when needed, checks which offset indexes are current, and walks from there. GetNextSibling starts with FillLocator and then asks CurrentIndex(4, …) and CurrentIndex(1, …) before it can use them. Each CurrentIndex call may adopt a published result and compare generations. That is many branches and calls per lookup. In a big tree the real cost is memory misses, and this long dependent chain keeps independent lookups from overlapping.

Index 3 already carries a per-node family table with start, level, parent and next. From it I can answer a parent or next-sibling query with a handful of loads, provided indexes 1 and 3 describe this buffer. The next sibling also needs index 4. My plan is to move the existing bodies unchanged into ParentNodeInFull and NextSiblingInFull. In front of each I put a short path, guarded by FastLocator and a family pointer. FastLocator accepts the node only when it is in range and the locator is either empty or was filled for the current generation_ with count 3. An empty locator gets filled from the table, with the end taken from the next node's start or from the buffer size for the last node.

For the currency check I don't want to repeat the CurrentIndex dance on every call. I cache family_ together with familyFor_, the generation it was validated for. CurrentFamily returns the cached pointer when familyFor_ equals generation_ and none of the job slots for indexes 1, 3 and 4 (slots 0, 2 and 3) has its fresh flag set. Those flags are read with acquire loads. Otherwise CheckFamily adopts what was published for 1, 3 and 4 and requires each index's generation and nodeCount to match. It caches only when all three are current. If index 4 is stale but 1 and 3 are current, CheckFamily still hands the table to a parent lookup but returns null for a sibling lookup, and it does not cache. A generation change invalidates the cache on its own. Any change to inUse_ must still reset familyFor_ to 0. That happens in AdoptPublished when it swaps, in MarkIndexStale, in BuildIndexesNow, and in CopyModelFrom, which resets inUse_ too.

Bounds need care. For the parent, f[parent + 1] is always valid because a parent precedes its child, so parent + 1 ≤ node < nodeCount_. The marker is last − fixedPartLength_ − M + 1, which probably mirrors what the full path computes. That still needs checking. A node at level 0 has no parent: the lookup returns −1 and sets out to (−1, −1, −1). For the sibling, next ≤ 0 means none and the lookup returns −1. A sibling that is the last node takes the buffer size as its end. The sibling keeps the caller's level. On a hit, outInt becomes −2, and I want to confirm that matches what NextSiblingInFull reports in the same situation.

I considered routing the short path through current_[] and CurrentIndex. That would keep exactly the per-call cost I'm trying to remove. A single pointer keyed on generation plus three flag loads is the cheapest check that still notices a background publish.

A test should walk every node of a sizeable tree and compare both lookups, with and without out and outMarker, between the short path and the full path. It should use empty locators, locators filled for the current buffer, and locators from an older generation. It should also cover the root and the last node, a state where index 4 is stale but 1 and 3 are current, and results published by a job after the cache was set. After MarkIndexStale or an edit, the lookups must fall back and still agree.